When an upload keeps failing, the retry loop decides whether one more try fits in the failure budget by assuming a try costs only its pause plus one read time-out. Slow tries, such as long transfers that die late, take far longer than that. The loop then starts a try that overruns FailureBudgetMs badly before 911 is raised. The estimate should allow for a try as long as the last one.

Today LastTry gives up after MaxFailures in a row or a second permanent refusal. Otherwise it gives up when the time since FirstTry, plus NextPauseMs, plus Timings.ReadTimeoutMs, exceeds Timings.FailureBudgetMs. The flaw is the read time-out standing in for the whole next try. A try that moved data for a long time before failing shows that the next one may well take as long, but that is never counted. So with a 50000 ms budget we can start a try that ends far beyond it. I want LastTry to know when the current try began, so I keep a new steady_clock time point set at the top of each Execute pass. FirstTry is then taken from the same instant when Failures is zero. The projected try length is the larger of the elapsed pass time and ReadTimeoutMs. That keeps the old floor, so quick failures such as refused connections still leave room for one time-out.

I prefer this to adding a separate per-step estimate, because the pass we just timed is the best evidence we have. The header comments for Retry and for the FailureBudgetMs field need rewording to match. A test should fake a slow failing pass and check that 911 comes once elapsed time plus pause plus that pass length would pass the budget. It should also check that quick failures still count ReadTimeoutMs.